FgMessageBox runs its own modal loop. When a quit request arrives while the box is up, or is already pending when it opens, the box should not hang or swallow the request. It should end at once, return -1, and leave the quit pending so the application can still shut down.

FgMessageBox pumps messages until a button, Enter or the close box ends it. The existing tests only cover those exits. A quit posted through PlatPostQuitMessage is the case I need to pin down. It is recorded in g_QuitRequested, and I still need to check how the modal loop reacts to it. If the box's loop takes the quit message and just keeps looping, the app cannot exit while a dialog is open. If it returns a button index, a caller could act on a choice the user never made.

So the box should stop on quit and return -1, a value no button index can take. It should also keep g_QuitRequested set, so the outer loop still sees the quit. The test builds a RecordingScreen parent and clears g_QuitRequested. It posts the quit before calling FgMessageBox with two buttons, then expects -1 and g_QuitRequested equal to 1. Afterwards it resets the global so later tests are not affected. A quit that is already pending before the box opens must count as well.